The recover command refuses to write into a folder that sits on the same file system as an image file being recovered. It treats the image as if it were the volume it was taken from. That is too strict. Writing files beside an image cannot change the image's bytes, so recovering from disk.img into a folder next to it should be allowed without --allow-same-volume. It is also too loose in another way. When an image is mounted through ntfs-3g or another FUSE driver, the mount names the image file itself as its source, not a block device. The check misses this, so writing into that mount is not caught. A folder that really lives on the image should still be refused: on a loop device of it, a FUSE or loop mount of it, or anything stacked on those. The usage text should explain this.

Today the check turns both sides into block devices. It expands each through /sys/dev/block/MAJ:MIN into the set of things it is built on. For anonymous devices, `deviceOfMount` reads /proc/self/mountinfo. It accepts the mount source only when stat says it is a block device. Otherwise it returns an empty string, with `notOnDisk` set for diskless types. An image source is matched in two ways: a `sameFile`-style comparison against the file system holding it, and loop devices whose backing file is the image. That is why a folder beside the image counts as Same. It is also why an ntfs-3g mount of an image resolves to nothing, since its mountinfo source is a regular file.

I want to walk down from the output folder instead and collect everything under it, files as well as devices. I will replace the boolean-out-parameter lookup with a `MountSource` result. It carries either a device number or a regular-file path, plus `found` and `notOnDisk` flags. `deviceOfMount` becomes a thin wrapper so its callers keep working. Then `stackUnder(device)` does a breadth-first walk. An anonymous "0:" device goes through the mount table. A real device goes through sysfs slaves and partitions, and a loop device's backing file. Each file reached, whether a loop backing file or a FUSE source, is recorded as "DEV:INO" with its path. Its st_dev is then queued, so the walk continues to the device that holds the file. The walk is capped by kMaxDevices. `complete` goes false when a stat fails, so the caller can stay cautious and not claim Different.

Given that stack, an image source overlaps only when its DEV:INO is in `files`. A block device source overlaps when the stack contains it, when it is built on something in the stack, or when a file that backs the source appears in the stack. Comparing by inode rather than path copes with different spellings of the same image. Two partitions of one disk still must not overlap. `sameFile` is no longer needed. Its replacement is a lookup by DEV:INO.

For tests, the fake sysfs tree needs a node for the real device under the temp directory, since the walk from the loop device now reaches it. The image-beside-folder case flips to not Same. A real-system test should attach a loop device with losetup and mount an ntfs-3g image. It should check that folders inside both are Same and that the folder beside the image is not, with the mounts undone in reverse order. The test should probably skip when these tools or privileges are missing. The recover usage text also needs to describe the new rule for images.